The dictionary-window benchmark reports how long the contacts window takes to open, but nothing shows how much of that time comes from tContact having no index on its names. The report should also give the time with such an index, clearly marked as outside the templates, for comparison.

The benchmark times the dictionary window's first screen against a bare select. It prints the values' data set opening time and a plain select of names. The templates give tContact no index on fName, so each opening probably sorts every row, and the report does not say so. A reader cannot tell whether the gap is the window's own overhead or the missing index.

At the very end, just before disconnect, I create an index named IDX_BENCH_CONTACT_NAME on tContact(fName) through ExecCommand on trnWorkWrite. Then I rerun runWindow three times, keeping the best with keepBest as the other figures do. The extra line says plainly that the index is not in the templates. I do not add the index to the templates, because the main figures have to show what users actually get. Doing this last keeps the index from affecting the earlier measurements. I should still check that the bench database is throwaway, so the leftover index does no harm, and that trnWorkWrite commits DDL so later selects use the index.